Checking a very large file, one that starts like audio, is slow. The tag reader walks back from the end in small steps, so multi-gigabyte files hold the checker up. Such files should get a quick "Too large to check" verdict instead of being looked into. Real songs must still be checked as now.

Today CheckContent(IOStream&) sets up a TReadBudget and then reads the start of the file, then the rest. The budget caps the bytes read at kContentReadBudget. Time is a different matter. For a file that starts like audio, the tag reader walks back from the end in kilobyte steps whether or not it reads, so the cost grows with file length, roughly a third of a second per gigabyte. The byte budget cannot bound that. Cutting off by size before any reading is the simplest guard. I'll set kLargestChecked at 512 MiB, which still fits three hours of music at the highest bit rate. The check is strictly greater than, so a file of exactly that length is still read.

This needs a new TContentKind, TooLarge, and VerdictText must word it as "Too large to check". The header comments should list it too. The test for files that are never opened becomes a broader "not read at all" case. It resizes a short tone file to one byte past the limit; on most file systems that makes a sparse file quickly. The test then expects the new text.